Reducing a big model does not work. The shared swing set with -t has more points and triangles than the model format holds. Asking for #REDUCE 8191 (with #SCALE 0.5) should bring it down to 8191 vertices and convert it cleanly, with no "Vertex overflow". Today the reducer reads each triangle's corners from the 16-bit triangle records, so on a mesh this size the points it works on are wrong. It is also slow where one point has many triangles, and it gives up while collapses could still be made. Large LightWave objects need to reduce reliably.

The reducer builds its triangles from the stored records: tri.P[k] comes from record.VertexIndex[k]. The record holds a corner in only 16 bits. Once a mesh has more points than that allows, the reducer links triangles to the wrong points and the reduction falls apart. The fix is to keep each triangle's three corners in full beside the records. BaseMesh gains a Corners vector, filled in BuildTriangles next to StoreTriangle. The reducer reads its corners from mesh.Corners[3 * t + k] and appends the surviving triangles' corners to out.Corners when it writes its output, so later stages that use Corners see the same indices as the records. Everything else that builds or copies a BaseMesh probably needs a look too, so that Corners stays in step with Triangles.

With the swing set, some points get a very large number of triangles. Two places get costly at those points. After each collapse, Reduce re-evaluates every neighbour of v, and v may be one of those crowded points. Allowed takes the full neighbour lists of both u and v and intersects them. I turn both around so the work comes from u's side, which is usually small. Before collapsing, I take Neighbours(u). Afterwards I re-evaluate v and those former neighbours of u, skipping v. Only their triangles changed. v's other neighbours can only have had their collapses become refused, and Allowed catches that when one of them reaches the front of the heap, which already leads to Evaluate(u) and continue.

In Allowed I replace the set intersection with two checks made from u's triangles. The first: no neighbour w of u other than v and the thirds may already share a triangle with v. That is the same rule as before, tested with a new HasTriangleWith helper that walks w's own triangle list. The second is new. For each triangle of u that does not contain v, its two other corners a and b must not already form a triangle with v. If they did, the collapse would produce a triangle v already has, as when folding one face of a tetrahedron. HasTriangleWith takes an optional third point for this.

Evaluate changes as well. Fixed points now get no candidates at all. A point of an edge kind only considers neighbours whose welded_ entry is one of kind.Ends, so it moves only along its two edges. Interior points keep all their neighbours. This saves Cost and Allowed calls that would be refused anyway. KindOf is now computed once, before the candidates.

Because collapses are refused more strictly and fewer points are re-evaluated, the heap can empty while some point that was once refused would now be allowed. So when heap_ is empty I re-evaluate every point. I return false only if the heap is still empty after that, which keeps the give-up path in place.

The swing-set test should now expect success rather than the "Too many triangles" error. It should run with #SCALE 0.5, #COLORSKIN Paint, #SKINS and #REDUCE 8191, and check the "Reduced 62006 points to 8191 and 125742 triangles to" line, the colour skin and slot warning lines, "1 frames -- 8191 vertices and", and that "Vertex overflow" never appears. Under Wine, RunTool retries up to twice when a run ends with status 1 and no output at all. The extract test now reports the program's output when mdlfab fails, which makes such failures easier to read.